The first sheet or overlay opened after the window appears or changes size is slow to open. It takes a dimmed snapshot of the window's pixels, and that buffer is new and window-sized on that opening. Writing into fresh memory costs a page fault for every 4 KiB, and the opening waits for all of them, so there is a visible stall. Later openings at the same size reuse the buffer and are quick. The first opening at a new size should be as quick as the ones after it, with no visible stall.

Right now `dimmed_copy` keeps a function-local static `kept` image. It replaces it with a new `QImage` whenever the size or format of the shown image differs, or when an overlay still holds the old one (`!kept.isDetached()`). The first `capture_beneath` after a show or resize always gets a fresh allocation and then writes every pixel into it. That write is where the page faults land, on the path the user is waiting on. In the black-over-32-bits case the function takes its own branch, which sets the device pixel ratio on its copy and returns early, so `kept` is not involved there.

My fix is to move `kept` into an accessor, `kept_copy()`, that both `dimmed_copy` and a new `prepare_dimmed_copy(QWidget*)` can reach. The prepare call allocates the buffer at the backing store's size and format ahead of time and runs `fill(0)`, which is what actually touches the pages. It does nothing if the window's backing store is not an image device, or if the image does not yet match the window size times `devicePixelRatioF()`. To check that the same way in both places, I pull the backing-store lookup out of `capture_beneath` into `backing_image()`. This way a prepared buffer meets exactly the size and format test that `dimmed_copy` applies to the real capture. I could instead allocate lazily and accept the stall, or always keep a buffer of the maximum size, but the first leaves the bug in place and the second wastes memory. Preparing at the current size is the smallest fix.

If `kept` already has the right size and format, prepare returns early. It does not check `isDetached()`, so if an overlay is still showing the old buffer, the next `dimmed_copy` will reallocate anyway, as it does today. Nothing is lost in that case.

The caller is the main window. Its `resizeEvent` and `QEvent::Show` schedule the prepare after a settle delay on the executor, tied to `lifetime_`, so that it runs after painting at the new size. A rescheduled task replaces `sheet_copy_task_`. A test should check that after prepare, a matching-size `dimmed_copy` reuses the same buffer rather than allocating. It should also check that prepare is a no-op when the backing store and window sizes differ, and that the dimmed output itself does not change.